When the Quorvane is not connected, the "add game" dialog offers no profiles to link a game to. It gives no reason why, and its Ok button can appear usable even though no profile can be chosen. When there are no device profiles, the dialog should tell the user that the Quorvane's profiles appear once it is connected, and it should keep Ok disabled. It should behave as before when profiles exist.

The addgamedialog is built from a list of executables, a list of device profile names and a selected index. When the profile list is empty, the profile chooser has nothing in it and the user gets no explanation. Probably Ok is still enabled as soon as a game name is entered, so a game could be added with no profile. I'm adding a label inside the dialog, named noprofileslabel so tests can find it. It reads "The Quorvane's profiles appear here once it is connected." and is visible only when the profile list is empty. Ok must also stay disabled in that state even after the game name line edit has text. A message box would interrupt the flow, and a silently greyed-out control would not explain itself, so the label suits better.

The Ok enablement logic probably lives in a slot tied to the name field's text changes, and it now also has to require at least one profile. When profiles exist, the label stays hidden and Ok enables once a name is typed. The initial index must still be honored, so profile() should return "GT3" for index 1 of {"Safe profile", "GT3"}. The test covers both cases and takes a snapshot of the empty-profile dialog. The dialog needs show() before checking isVisible, because the label's visibility depends on its parent being shown.